The complex multiply-accumulate kernels work on four doubles at a time, so AVX-512 machines get no more lanes per operation than AVX2 machines. The hot loops should run in eight-double steps to use the full AVX-512 width. Callers of AddProduct need to know any new padding requirement this brings.

AddProduct and the chunked sum kernels currently step through their data with V4. Each chunk of eight bins is held as two halves, r0/r1 and i0/i1, and AddProduct advances four doubles per iteration. On AVX-512 this leaves half of every register idle. I want the multiply-add to be templated on the vector type so that ChunkSum, Chunk and AddProduct can work on V8 directly. That is one register on AVX-512, and two or four registers on the other builds, where the compiler should still do about as well as the hand-split halves did.

The edge case is AddProduct's len. The loop becomes k < len with k += lanes<V8>, so it reads and writes whole vectors of eight. Any len that is not a multiple of eight goes past len, up to the next multiple of eight. So every array passed in has to reach that far. The declaration's comment must say so, pointing at a Buffer's padding as the usual way to meet it. I still need to check that every caller's buffers are padded to eight, not just four. A test should run a len that is not a multiple of eight against a scalar reference and compare the results.